The code tables (customers, suppliers, locations and the others with a code) let a new code through when it only looks different from a stored one. A code in full-width characters such as "Ｃ２" passes next to "C2", and so does a new code with blanks around it. Documents and queries then treat these as separate codes even though users see them as the same one. A new code that differs from a stored code only by blanks, letter case or full-width forms should be refused as a duplicate, also against codes an import stored that way. Blanks around a new code should be refused with their own message. A row opened and saved unchanged should keep its code.

Today codeRowRefusal asks the database for a match on UPPER(TRIM(BM)) against the trimmed, upper-cased entry, and leaves out the row itself by id. That handles case and surrounding blanks, but it cannot fold full-width forms. So a stored "Ｃ２" and a typed "C2" count as different. It also accepts a new code with blanks around it and stores it that way. Meanwhile the filters elsewhere (receipts, profit, customer prices, record conditions, the inbound header) are moving to compare codes exactly, without trimming. So a code with blanks around it would really become a separate value there.

SQL has no portable NFKC. I would rather not add a normalized column, so I read id and bm for the table and compare in C++. The key is normalized(NormalizationForm_KC), then trimmed(), then toCaseFolded(). Case folding is closer to "ignore case" than toUpper. Code tables are small, so a full scan is acceptable. While reading, the row being edited is set aside. If its stored code equals the entry case-insensitively, I return early with no refusal. That way a row imported as "c3 " can be saved unchanged, even though its code would fail the new rules.

The order of checks matters. If the entry's key is empty, for example only blanks or an ideographic blank, it is no code at all and gets the empty message. Next comes the duplicate check against the other rows' keys. Only after that does a trimmed-versus-raw difference give the new blank-edges message. So " c1" against a stored C1 reports the duplicate, and " C9" with no clash reports the blanks. An id that is empty becomes -1, so no stored row is skipped.

The existing table-driven test needs its " C9" case split. Blank names still count as typed, and a code with a leading blank is refused with the blank-edges text. A new test should type codes through the window's code box, including input-method commits for full-width letters and the ideographic blank. It should check against seeded rows, including an import-style "Ｃ２" and "c3 ". It should pin down that codes are kept per table, that blanks alone give the empty message, and that reopening and saving a row keeps its stored code. The import path probably needs a way to leave bm untrimmed so that such rows can exist. That still needs a look.